When a degraded gate recovers and its backlog of receipts finishes just before the recovery budget runs out, the receipts for the recovery's own transitions can be left unreported. The gate then no longer reconciles by itself, so they stay behind the report cursor. A receipt the gateway refuses is also mistaken for a spent budget. Every receipt should reach the gateway in order, and a refusal should be named as a refusal.

Today the header comment on kRecoveryBudget says the recovery may run from the start of the hook call: the evidence, then the receipts, each post cut to the time left. In RecoverFromDegraded, the transitions' receipts are reconciled against the same deadline as the backlog. A backlog that ends near the deadline therefore leaves them unsent. Because the gate is back to enforcing and does not reconcile on its own, they stay behind the cursor. I am giving that final reconcile a deadline of at least now plus kReportTimeout. That is better than widening the whole budget, which should stay well under a gating time-out. It also means the budget effectively counts from when the probe answered, and the evidence requests keep their own fixed time-outs.

The reconcile loop also treats any failed post with a shortened timeout, or one past the deadline, as unfinished. That hides a 400 from the gateway. I will have PostConformanceReceipt report whether a status arrived, and mark a receipt unfinished only when no answer came back and the timeout was cut. Tests should cover three cases: a slow backlog ending at the budget still reports every seq, up to 6; a refused receipt produces "gateway rejected receipt seq 1" with no mention of a spent budget; and a kill at each step loses no receipt. I am rewording the comment to match.